The figures line under a flight chart sometimes gives a different maximum from the panel next to it. On a drawn curve that peaks at exactly 5585 cm, the panel shows 55.8 m but the line says 55.9 m. The figures line should always give the same maximum, in the same form, that its panel shows for that curve. That holds for drawn and for filtered curves, and for the decimal separator the panel uses. The mean sink should still be worked out from the exact altitude. Two numbers for one peak on the same screen look like a bug and undermine trust in both.

Today `flightFigures` sets `maximumM` from `metres(altitudeCm[*highest])`, the exact value in metres as a double. `flightFiguresText` then formats it to one decimal. It also picks its own separator from the language: a comma for Polish and a point for English. The panel's `maxText` is not built from that double. For a drawn curve it comes from the plotted float. For 5585 cm that float is 55.8499985…, so the panel reads 55.8. The exact 55.85 rounds half away from zero to 55.9. The two texts disagree whenever the float misses the half.

I don't want to move the panel onto exact centimetres. The panel shows what the chart plots, and filtered curves already round their exact centimetres. So the rule belongs to the curve, not to the figures. `flightFigures` should take the rounding of the curve it is given and store the maximum as the panel would show it. A drawn curve rounds its plotted metres and a filtered one its exact centimetres. I'll use the shared `shownMetres` with an `AltitudeRounding`, so there is only one definition of how a panel rounds. The presenter already knows which path it is on. `applyDrawing` and `drawComparison` pass plotted metres, and `filterCurrent` and `filterComparison` pass exact centimetres. The two-argument call should round like a drawn curve, since that is what most callers hand it.

Once `maximumM` is a rounded figure, the mean sink must not be derived from it. Otherwise the sink would silently move by up to 5 cm of height. I'll compute it from `metres(altitudeCm[*highest])` and the touchdown altitude, as it was before the maximum changed meaning. The separator has the same problem as the maximum. If the line picks it from the language, it can differ from the panel's `decimalSeparator()`. `flightFiguresText` should take a separator from the caller, and `showFiguresText` passes `decimalSeparator()`. The small minutes-and-seconds helper can become a public `flightTimeText` while I'm there. The summary and log output then follow the same maximum; the CLI tests pin that separately.

There are edge cases I need to keep in view. 15 cm as a float is 0.150000006…, which rounds to 0.2 on a drawn curve. Exact centimetres give 0.2 there as well, but by the half-away rule. Small negatives such as -4 cm must keep the sign, "-0.0", as the decimal text tests expect. An empty curve still yields no figures and an empty line.

In this test file, every existing `flightFiguresText` call needs the separator argument. The language tests keep their current expected strings by passing ',' for Polish and '.' for English. `FlightTimeRoundsToWholeSeconds` and `NothingToMeasure` change only in that argument.

The new test should pin three things. First, the curve {0, 2000, 5585, 4000, 2000, 100, 0} at 5 samples per 10 s gives 55.8 by default and 55.9 with exact centimetres. Its mean sink is still (55.85 − 1.0)/6.0 within tolerance, and {0, 15, 0} gives 0.2. Second, and more telling, it should run the panel's own pass. It loads a `FlightRecord` at 50 samples per 10 s with a plateau for each peak from 5500 to 5700 cm and calls `drawConvertedFlight` with ','. It then checks that the Polish figures line built from `drawing.altitudeCm` contains "maks. " followed by the panel's `maxText` and " m". A sweep catches every centimetre in that range where float and exact rounding part, not just the one I know about.